The SDL adapter for the "is there a display?" check is copied into two places: the desktop game host's startup and the launcher's window opening. Each copy defines its own restart helper and its own table of driver calls before asking for the missing-display reason. The two copies have to be kept in step by hand and can drift apart. One shared SDL-side check is wanted, so both starts give the same answer the same way.

Right now the host file defines `sdl_video_restart`, which quits the SDL video subsystem and starts it again. It also defines a `video_driver_calls` table, `sdl_video_calls`, that holds `SDL_GetCurrentVideoDriver`, the restart helper and `SDL_GetError`. It passes that table to `display_missing_reason` from the platform display-presence header. This happens in two spots: `tell_if_no_display` and the early SDL check in `ostrel_desktop_main`. The launcher's window code has an identical copy for its `platform_open` check. The duplication is the whole problem. The generic check is fine, but the SDL wiring around it lives twice.

I'll move that wiring into a host video helper with one call, `sdl_display_missing_reason()`, and include its header in place of the platform one. A shared static table in a header would be the smallest step, but it would still leave every caller passing SDL plumbing in. A no-argument call keeps SDL details in one place. The behaviour should not change. `tell_if_no_display` still starts video first and quits it afterwards. `ostrel_desktop_main` still logs the breadcrumb, prints the reason to stderr and calls `SDL_Quit`. The restart may happen inside the check, so the new helper must keep the same quit-then-init order and report success the same way, `== 0`.

The new helper file has to be added to the build for both the host and the launcher targets. A test should pin down that an empty reason means a display is present, and that the helper gives the same reason text the old table-based call gave. Driver calls that can be faked would be probably the way to do this.